The program reads HOME and the XDG variables from the process environment, but it ignores the user's locale. So on first run it cannot tell which language to speak. It should pick up the user's language from the standard locale variables, in the usual precedence, so that first-run text matches the system language.

Today DataFolderEnvironment::FromProcess builds the struct from just three variables: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Nothing captures the locale, so any first-run language choice has no input. I'll add a Locale string to the struct and resolve it the POSIX way for message language. LC_ALL wins, then LC_MESSAGES, then LANG. An empty value counts as unset and falls through to the next one, which matches how the C library treats empty locale variables. If all three are empty, Locale stays empty and callers probably fall back to a default language. I won't parse the value here, so a string like "de_DE.UTF-8" passes through unchanged.

I'm giving Locale a default member initializer so that existing brace-initialized DataFolderEnvironment values with three fields still compile. Callers and tests that build the struct directly probably need a look anyway. A test of the resolution order would need environment control or a small helper. It should pin down that LC_ALL beats LC_MESSAGES and LANG, that an empty LC_ALL falls through, and that everything empty gives an empty Locale.